The test harness can't tell a program that quits on its own during its start-up check from one that closes when asked. It calls ExpectEnd up front and keeps posting closes, so a spontaneous exit passes unnoticed. Tests should fail when the program ends by itself before anyone closes it.

Today CloseAndWait calls ExpectEnd first and then posts WM_CLOSE every 250 ms until WaitForExit returns a code. The program refuses a close while its update check runs. Because the end is marked as expected from the first moment, and closes keep arriving, an exit the program made by itself looks exactly like a successful close. The bad-server test does the same: it calls ExpectEnd on every program and then posts closes in its probe loop. So "the program stays until it is closed" is never checked.

The program's close button, IDOK, is disabled while it is busy. I'll post the close only when CanPress says that button can be pressed. A window without that control takes a close at any time. ExpectEnd is then called just before that post, not earlier. While the button is disabled I only wait, at 100 ms instead of 250. If the process ends while no end was expected, I report it with ADD_FAILURE.

A close that reaches a program that has gone busy again is refused, so the loop keeps asking. A time-out still returns -1.

The header comment on ExpectEnd should say that it belongs right before the one close or key that should end the program. The bad-server test should stop posting closes. Instead it should probe until the close button is pressable, record ranFor at that point, and rely on the watch to fail any program that exits by itself.